The test suite still uses an old naming style: type names carry a leading "T" (TFileTest, TFileType, TGlob), while much of the code has moved to plain names. Because of this, the open-by-path tests read inconsistently and will not build once the shared file-test fixture and related helpers lose the prefix. This file should use the plain-named fixture and drop the prefix from its own local types. Test behaviour must stay exactly the same: same checks, same messages.

This file has OpenByPathTest deriving from TFileTest and calling TFileTest::SetUp() before it checks its second temporary folder and changes the working folder. It also declares a local TFileType struct with a nested TGlob. That struct records the name patterns and magic strings read from desktop/tamlo-mime.xml. ReadFileType builds one of these, and the desktop-consistency test reads it back. The shared fixture is being renamed to FileTest, deriving from FormTest, and nothing keeps the old name available. So this file has to follow the rename or it stops compiling.

The simplest fix is to rename the base class and the base SetUp call, and while here, to rename the file's own TFileType and TGlob to FileType and Glob so the file matches the rest. A typedef alias for the old fixture name would also compile, but it would leave two names for one fixture. Since every subclass is being updated anyway, an alias buys nothing.

FileType is local to an anonymous namespace, so I need to check it does not clash with anything the shared header brings in under that name. It is probably fine, but the build will confirm it. The changes are rename-only. The messages kLoadFailed and kWrongType, the NameMatches logic and the XML parsing all stay as they are. No new test is needed. The existing OpenByPathTest and CommandLinePictureTest cases compiling and passing unchanged is the check.